Module setup and the Java-discovery helpers still build some Python values in ad hoc ways. Tuples and lists come from Py_BuildValue format strings. The `__builtins__` key is a raw string even though an interned name is already available. The version sort key is rebuilt on every call by importing `operator`. Bring these onto the project's usual helpers and cached state, with the same visible results.

Right now add_tables builds each PYSPARK_VERSIONS entry with Py_BuildValue("(sss)", …) and wraps it in Ref::steal. exec_module first checks `__builtins__` with the interned n.dunder_builtins, then writes it with a literal "__builtins__" string. sorted_newest_first imports `operator`, fetches attrgetter and builds attrgetter('version') each time it runs. I want one idiom throughout. For the tuples I use rt::tuple of rt::text values, and the pyspark info code does the same with rt::list of rt::integer in place of "[ii]". The builtins write uses the same interned key as the lookup. I build the key once in exec_module and store it as st.version_key, next to the cached kwnames. Then sorted_newest_first takes the State and only calls rt::sorted with reverse set to true. The list's own sort and stable order for equal versions stay as they are.

Other call sites change as well. path_call now takes its arguments in braces, and the attribute names move to n.stdout_ and n.stderr_, probably to keep clear of the C stdio macros. The State struct and the Names table still need checking for the new version_key member and the renamed entries. A test should pin down three things. PYSPARK_VERSIONS is still a list of 3-string tuples. `__builtins__` is present in the module dict. Installations still come back newest first, and equal versions keep their original order.